The shared editor-window test fixture types into the entry form the way a keyboard would, one key per character. That is not how Japanese text reaches the boxes in real use: an input method delivers committed characters whose key events carry only text. The tests therefore do not exercise the path users actually take, and characters outside the basic plane could be split in two. I want the fixture to type the way an input method does. I also want it to be lean and self-contained, so that the entry-command tests can be rewritten more compactly on top of it.

Today the fixture's type() helper has a small lambda that focuses a box and calls QTest::keyClicks. Before typing into each, it clears the question box, each of the four answer boxes and the information box one by one. keyClicks walks the string a QChar at a time and probably derives a key code for each one. That is reasonable for Latin letters, but for りんご or 林檎 it produces events that no real keyboard sends. A character that needs a surrogate pair would likely reach the widget as two separate halves. The Japanese cases in the tests are the important ones, so the typing should look like input-method output: one key press per character, carrying that character as its text.

I will write a static typeText that focuses the box and sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text. When the current QChar is a high surrogate, it sends two code units as one event and skips ahead. Key_unknown is deliberate, because the line edits should insert the event's text and ignore the key code. It is static and takes any QWidget, so tests can call it directly, for example to type more text into the information box between Ctrl+Enter presses. For an empty string the loop does nothing, which matters because most calls pass empty answers.

For clearing, form().clear() replaces the six separate clear() calls, so the form owns "empty everything". I still need to check that EntryFormView has a clear() that empties the question, all four answers and the information. If it does not, I have to add it. If it also resets other state, such as the count label, tests that relied on the old per-box clearing need a look.

The fixture has grown accessors that each served one or two assertions: action, button, box, answerBoxes and count. The rewritten entry-command tests compare whole entries through entryFromForm, so I am dropping those accessors. trigger and press then call find directly, and entryButtons loops over the four button names. find now reports a missing child with EXPECT_TRUE plus the name instead of a hand-written ADD_FAILURE branch. writeFile does the same with a single expectation. Both still return a value, so callers continue, although a null from find would crash the next call, as it already does. I am also including gtest in this header, since it uses gtest macros and should not depend on the includer pulling them in first. I need to search the other test files for remaining uses of box(), count(), answerBoxes(), action() and button() before removing them.

clickEntry will no longer call scrollTo before clicking. The rows the tests click need to stay within the visible viewport, otherwise visualRect gives a point outside it and the click misses. I should check the largest list any test opens and clicks into. If one goes past the visible area, I either keep the scroll or shrink that test.

For tests, the Japanese answers typed through the new path must come back intact through entryFromForm, including the joined "|@2|" answer string. Enter in any box should still add an entry, and Ctrl+Enter in the information box should still break the line. Ideally a character outside the basic plane is typed once to confirm that the pair arrives as one character.